The string helper tests split case-insensitive comparison and trimming into two separate cases, even though both describe one contract: these helpers act only on ASCII letters and on spaces and tabs. I want a single test that states this shared rule in one place.

There are two test cases today. EqualsIgnoreCaseFoldsOnlyASCII checks that equalsIgnoreCase folds ASCII case and compares non-ASCII bytes such as "\xC3\x89" and "\xC3\xA9" as they are. TrimDropsSpacesAndTabsAtBothEnds checks that trim strips spaces and tabs from both ends, for example turning "\t a b \t" into "a b" and "   " into "". Together they make one point about which characters these helpers touch, but the split hides that. I'll merge the two bodies into one case named CaseFoldingAndTrimmingTouchOnlyASCIIAndBlanks, keeping every expectation as it is. A blank line will mark where the trim checks begin. I won't write a shared helper or a parameterised fixture, because the assertions are short and read clearly as they stand.

All checks are EXPECT_ rather than ASSERT_, so a failing comparison still lets the trim checks run and report. The only drawback is that a failure now reports under one combined name. That is still specific enough to trace. Any test filters or scripts that refer to either old case name probably need a look.